When the self-extracting program runs in console mode on a file that carries no archive, it does not report that clearly the way the start dialog path does. Console runs should check the program's own file first and report a missing archive before extraction begins.

Right now `Run` loads settings, sets `ui.quiet` from `silentMode`, resets the error state and goes straight into building `ExtractOptions` and extracting. The GUI start dialog instead opens the module itself and reads the archive comment before anything else. Because the console path skips that step, a program with no archive attached probably reaches the extractor without a clear message saying there is no archive. I want the console path to behave like the dialog. So I reset `Errors()`, open an `Archive` on `run.modulePath` with `OpenChecked`, and if that succeeds call `LoadComment` into a throwaway buffer. All of this sits in its own scope so the handle is closed before extraction opens the file again.

I keep the existing `Errors().Reset()` after this check, so the extraction error count does not include it. I still need to confirm that `OpenChecked` reports the missing-archive case itself and that the message is still printed when `ui.quiet` is set. Whether the result should also change the exit code needs a look. It also needs the archive headers included. A test should run the console path on a bare executable and expect the no-archive message. A second test should check that a valid archive still extracts normally.